Closing the file browser can leave its folder-reading thread running. The shutdown waits only a limited time, so a slow folder read can still be in progress while the tree's listings are torn down. Closing should always wait for that thread to finish.

Right now the destructor first resets the look-and-feel on the tree and the buttons. Only then does it call scanThread.stopThread with a 1000 ms timeout, and after that it removes the tree listener. If the thread is busy on a slow or large folder when that time runs out, the call stops waiting. Destruction then goes on while the thread may still be inside a listing that belongs to the tree. A fixed timeout just makes the window rarer; it cannot close it.

The chooser dialog and the level meter have the same pattern. All of them move to the shared thread type whose stop() waits for the slice in progress to end, however late that is. This is bounded because each slice either reads only a piece of a folder or, for the meter, runs one short tick. I call it first in the destructor, before anything else is torn down, and I drop threadStopTimeoutMs.

A test should hold a slice past the old timeout, probably through the worker hook, and check that the destructor waits.